When the finish action asks Windows to end the session or go to standby and the system refuses, nothing tells the user. Standby ignores the refusal entirely, and the exit call's result is thrown away. A refusal should be reported with the system's error code, so that an unattended run does not silently fail to shut down.

Right now ExitWindowsWithFlags returns ExitWindowsEx's BOOL as an int, and the finish action in frmMain ignores it. StandbyWindows is void and drops the result of SetSystemPowerState. So a refusal is invisible, and by the time anyone could ask, GetLastError has probably been overwritten. I want both calls to return std::optional<uint32_t>: nothing when the system took the request, and the GetLastError value, read immediately, when it refused. Returning the raw BOOL would still make the caller fetch the error itself, too late.

The SystemActions interface and the FakeSystem double have to change with the implementation. The fake gets a Refusal field so tests can simulate a refused request. RunFinishAction should pass the code to a refusal handler, still to be written, for both ExitWindows and Standby. Tests should check that nothing is reported on success and that the code is passed on when Refusal is set.